The panel, the Python script session and the SCPI server each start measuring the spectrum transform's plan in the background when the record length becomes known. Each does this with its own copy of the length check, and the copies have drifted. The panel tests only the upper bound. The other two also require at least 2 samples. All three long-lived programs should apply one consistent rule about which lengths get a plan measured ahead.

Today the script-session Module calls TarqAnalysisPlanAhead(n) directly, guarded by n >= 2 && n <= shell::kMaxSpectrumSamples, and repeats the rationale in a comment. The SCPI Dispatcher::planPoints does the same. ApplyTimeBase in the panel checks only the upper bound. I'll put one helper, shell::planSpectrumAhead, next to kMaxSpectrumSamples. It holds both bounds, and its header comment carries the explanation. Every caller then passes the length and drops its analysis.h include.

I considered moving the check into TarqAnalysisPlanAhead itself. That wouldn't fit, because the maximum transformed length is a shell policy, not a property of the analysis library. The panel picks up the lower bound of 2 as a side effect. A test should confirm that lengths below 2 or above 33,554,431 never start planning, and that the bounds themselves do. The benchmark's duplicated wisdom lambda is being folded into a BenchWisdom helper alongside this, in the same spirit.